An MP3, WavPack or Monkey's Audio file can carry an APEv2 tag at its end holding thousands of items. The tag-limit check misses it, so FFmpeg reads it unbounded. Such files should be refused as unreadable, just as oversized ID3v2, FLAC, Ogg and MP4 tags already are.

Today the guard counts the tags FFmpeg would load into its dictionary in ID3v2 headers, FLAC metadata blocks, Ogg comment headers and MP4 user data and item lists. It refuses the file with kAVAudioFileErrorUnreadable once the count passes kMostTags or the bytes pass kMostTagBytes. An APEv2 tag sits at the end of the file rather than the start, so nothing counts it. FFmpeg's MP3, WavPack and Monkey's Audio readers still read it. I add a counter that reads the 32-byte footer at the end, and also 128 bytes earlier, where an ID3v1 tag follows the APE tag. It checks for "APETAGEX" and feeds the footer's item count and tag size into the same TagCount. I do not walk the items: the footer already gives both numbers.

The header comment that lists the formats has to name the APEv2 tag too. Edge cases: a file shorter than the footer is skipped by the negative-offset check, and a short read or a missing magic is skipped quietly. The count gets only two fixed reads, so the read bound holds. A test should append an APEv2 tag of 12000 items to a real MP3 and expect the unreadable error with the too-many-tags message.